The module has no working C_WaitForSlotEvent. An application that wants to react when a configured token appears or disappears can only call C_GetSlotList over and over. The module should report those changes through C_WaitForSlotEvent. With CKF_DONT_BLOCK, it should answer at once, returning CKR_NO_EVENT when nothing has changed. Without that flag, it should wait until a slot's token comes or goes, and it must stop waiting when the module shuts down. The tokens present when the application first looks are the starting state, not events. Forgetting a login's PIN must also drop any pending permission to use that PIN.

Today every entry point that needs the slot table does the same thing. getSlotList, getTokenInfo, getMechanismInfo, refresh and openSession each read backend_->tokens(), then take mutex_ and call refreshLocked. refreshLocked gives new identities a slot ID and recomputes each slot's presence. When a token has left, it drops that slot's sessions. Nothing records that presence changed, so there is nothing to hand a C_WaitForSlotEvent caller.

I will make refreshLocked note a slot ID in a set whenever presence flips, and notify a condition variable when the set grows. A set coalesces repeated flips of one slot into a single event, which is what the application needs: it asks the slot what is there now. The first look must not produce events. I will remember whether the table has been filled once, and skip slots that this very refresh created only while that is still false. A token configured later, after the first look, creates its slot and reports it as an event.

Recording events exposes a race in the current read-then-lock pattern. Two callers can read the backend at different moments and apply their snapshots in the opposite order. The table would then flip back to an older state and record events that never happened. I will serialize read-and-apply under a separate refresh mutex and fold the repeated pattern into one helper that returns the held lock, optionally handing back the tokens it read. The helper skips applying a snapshot after shutdown. getTokenInfo and getMechanismInfo still need the snapshot, so they take it from the helper. openSession in the other file uses the helper too.

The backend offers only a token list to read, so the blocking wait polls. It waits on the condition variable for a poll interval, then rereads. Since another caller's refresh may see the change first, the wait predicate also ends on a non-empty event set. The interval is a constructor parameter so tests can make it short, with a default in the header.

Shutdown has to wake this waiter. shutdown now notifies slotEvent_ and loginPinFree_ after setting shutDown_. loginPinFree_ is where an operation waits for another operation's outcome before using the login PIN. The waiter returns CKR_CRYPTOKI_NOT_INITIALIZED when it sees shutDown_, both before and after waiting.

There is also the login-grant work elsewhere. A session's C_Login now leaves an unused login, and an operation can carry a loginGrant. logout used to clear context PINs by itself. A PIN the phone refuses, and probably other paths, reach forgetPinLocked without passing through logout. So forgetPinLocked should clear, for every session of the slot, the unused login and each sign or decrypt operation's context PIN and grant. logout then just calls it.

Tests should pin down the following:
- CKF_DONT_BLOCK returns CKR_NO_EVENT right after the first look, even with tokens present.
- Removing or adding a backend token yields exactly one event for that slot ID, then CKR_NO_EVENT again.
- A newly configured token's fresh slot is reported.
- A blocking wait returns after the poll interval once the backend changes.
- A blocking wait returns early when another thread's C_GetSlotList sees the change.
- shutdown releases a blocked waiter with CKR_CRYPTOKI_NOT_INITIALIZED.
- After a refused PIN or a logout, a pending operation no longer holds a grant or a context PIN.